When a scene is drawn into a framebuffer that the caller has bound, such as the scene manager's composition buffer, some 3D scenes put their picture on the window instead. This happens with the ball scene when glow or depth of field is on. It shows up on the first frame and again whenever the size changes, because the renderer makes or resizes its own offscreen buffers partway through the draw. The caller's framebuffer must still be bound when the scene finishes drawing, and everything the scene drew must be in it. Otherwise composited output is wrong or empty.

Today DrawSceneGraph creates dof_fbo lazily when camera->focusEnable is set. When glow is on, it creates glow_fbo, or resizes it to width/height divided by glow_divisor. ComposeGlow does the same for glow_blur_fbo at half the glow size. Creating or resizing an FBO leaves framebuffer 0 bound. After that, the glow pass restores 0 rather than the caller's framebuffer, and the scene lands in the window. Reshape can also make or resize buffers while the composition buffer is bound, so it needs the same protection. The dof path binds dof_fbo right after creating it, but creation still leaves 0 bound in between.

One option is to change the FBO constructor and resize so they restore whatever was bound. That changes behaviour for every caller, and other code may rely on ending up at 0, which I would need to check. A narrower fix is a small RAII guard, KeepFramebufferBinding, placed beside the FBO class. It records GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING and restores both on destruction. I wrap only the create-or-resize statements in a scope, so the guard's destructor runs before glow_fbo->bind(true) and the caller's binding is back in place when the glow pass captures it. Draw and read are saved separately because a caller may have them bound apart. Copying the guard is deleted.

As edge cases, the guard must release before any later bind. Otherwise its destructor would undo a bind that the code meant to keep. On frames where nothing is created or resized the guard costs two queries and two binds, which is acceptable. Reshape takes a guard over its whole body.

The test should draw the balls scene twice into a composition FBO. The first pass creates the buffers and the second reuses them. After each pass it checks that the draw binding is still the composition framebuffer, that the composition holds lit pixels, and that the window stays black.